The doc comment on `wnb_image` lists its failures in the wrong order. Metadata JSON errors come after the node-label checks, and invalid UTF-8 in ids fails last, after the Arrow and zstd errors. Callers and tests rely on that order to know which error they will see when an input is bad in several ways. The comment should match what the function actually does.

Right now the comment groups schema and metadata JSON together as the first `IoError`. It then names `_label` missing (`MissingReservedColumn`) or of the wrong type (`ReservedColumnType`), then invalid UTF-8 text, then the writer, zstd and block-limit errors. As I read the function, metadata is parsed only after the node tables are checked, together with the header text. An id that is not valid UTF-8 is probably caught only while the ids are encoded, after the IPC blocks are built. So I am splitting "schema or metadata" into two steps and naming "header text" for the UTF-8 check. I am also adding the id check as a last, separate `IoError` step.

The other option is to reorder the code to fit the old comment. Callers may already depend on the current behaviour, so I am changing the comment instead. I still need to check the body once more to confirm the order. A test should pin the order with inputs that break two rules at once. For example, bad metadata JSON together with a missing `_label` should report `MissingReservedColumn`. A bad id together with an oversized block should report the block error.